When the clerk quits the application or uses "Close all windows" while the process window holds unsaved work, the windows close without a proper chance to save. If Cancel is chosen at any save question, every window should stay open, so no work is lost by accident.

Today w_scno_process overrides closeEvent. It runs the "closequery" dispatch around offerToSave() and ignores the event when the answer is no. That covers only a direct close of this one window. The launcher's Close-all loop and its exit path close windows one by one, so a Cancel in one window can leave others already closed. The real need is a question that can be asked before anything closes. So I move the logic into a virtual closeQuery() on Window. The base closeEvent and CloseAll() call it there, and the process window only answers the question, returning leave.

This lets me drop the QCloseEvent include from the source file and the closeEvent declaration from the header, and declare closeQuery() as public in its place. A test should open the process window with modified dw_process and quit from the launcher. Answering Cancel must keep every window open, the launcher too. Agreeing must close them all, and offerToSave must not be asked a second time as the window actually closes.